The graph tool bar's buttons give no sign of which mouse tool the current view is using. Each button just fires a bare command number. The eight tool buttons should behave as one exclusive set, with the checked button following the current view's tool, while All simply shows the whole recording.

Today CControlDlgBar builds nine plain actions and sends one signal, command(int), carrying each button's command id. The view then has to turn that id into a tool number 1..8 or into "show all". None of the buttons is checkable, so the bar can't show the active tool. When the user switches views, or the tool changes some other way, the bar stays wrong. GraphState now names the tools as GraphTool, so I want the bar to speak in that type. Each Button entry gets an optional GraphTool, with none meaning All. The signal splits into toolChosen(GraphTool) and showAllRequested().

The eight tool actions go into one exclusive QActionGroup. At startup the checked one is GraphState's default tool, RectZoom. FFT belongs to the group as the FftRange tool, not as a separate command. ShowTool marks the matching action as checked without emitting toolChosen, so reflecting the view's state doesn't feed back into a new choice. The group is exposed through Tools(). The frame still needs wiring to call ShowTool when views change, and the tests move from int tool numbers to GraphTool. A test should check that each button reaches the view's tool and that only one tool button is checked at a time.